When a ship's position changes, the code looks for the live position copy that holds that ship. It does this by comparing the ship's pointer with copies that may point into other, unrelated fleets. Relational comparison of pointers into different arrays is unspecified in C++, so the membership check can misfire. The check should give the right answer whether or not the ship belongs to the copy.

Right now positionChanged walks every PositionCopy in Copies. It skips a copy when count is zero or when &ship falls outside [ships, ships + count), using the built-in < and >= operators. Most copies cover a different fleet than the one holding the ship. For those, the built-in operators compare pointers into separate arrays, and the language does not specify the result. An optimizer could fold such a check, or a segmented target could order the pointers inconsistently. That would let the code compute a bogus index i and write into copy.axis.

The fix I want is std::less<const Ship*>, which the standard says gives a strict total order over all pointers, consistent with the built-in order inside one array. So the half-open range test keeps its meaning: skip if before(&ship, ships) or if not before(&ship, ships + count). The end pointer is one past the last element, which is a valid pointer to form and compare. I need to include <functional>, and I'll leave a short comment saying why I don't use the plain operators.

A test should update a ship that lives in one fleet while a copy of a different fleet is live. It should then check that only the matching copy's axis entries change. It should also cover the first and last ship of a copy, and a copy with count zero.